When I add files to a new cabinet, a Linux file whose name contains a backslash, such as "back\x.txt", is taken as a path through a folder. If a folder "back" exists that holds "x.txt", the wrong file goes in, or none does. A backslash is an ordinary character in a Linux name, so the file should go in as itself, whether typed or picked from the list. Because readers of cabinets treat "\" as a folder separator, the build should also tell the user how that file will come out when extracted.

The add-files dialog treats '\\' as a separator everywhere. IsSeparator accepts it, FolderPart and FileNamePart use find_last_of("/\\"), and MakeFullPath splits the name on both characters. It also rewrites a name that starts with a backslash into an absolute path with slashes. So "sub\\inner.txt" resolves to Root/sub/inner.txt, and "\\x" under /a/b becomes /x. That is Windows habit carried over. On Linux the backslash is just a byte of the name. The fix is to make "/" the only separator in all four places and to return an absolute Name unchanged. I'm not adding a special escape or quoting rule, because any of those would still misread real names. The consequences are that FileNamePart("a/b\\c*.x") becomes "b\\c*.x" and that "..\\x" stays a single name component.

The cabinet side still needs care. The stored name keeps its backslash, and gcab lists it as "back\\x.txt". But cabextract unpacks it as back/x.txt. The build should still succeed, and it should log that readers take "\\" for a folder separator, giving the source path and the name the file comes out as. The cabinet-building code probably needs a look to produce that message.

Tests should cover several things. MakeFullPath cases with backslashes should stay literal. Typed names should work alone, inside quoted lists, and with doubled backslashes, and names chosen in the list should work too. An end-to-end build beside a real "back" folder should check the single log message, the two files in the view, the gcab listing, and the extracted contents being the backslash file.